When an engine virtual table is created with a quoted file path that contains the quote character, for example 'O''Brien.db', the table fails to open the right file. The doubled quote is kept as-is. The path should be unquoted the way SQL writes it, so such files open.

Today `connect` takes argv[3] and, when it is at least two characters and starts with a single or double quote, drops the first and last characters. That has two faults. SQLite passes a module argument through as written, so a quote inside a quoted path stays doubled, and the current code leaves both copies in the path. It also trims a string that only starts with a quote, even when it does not end with the same one. I will put the unquoting in a small helper. It strips the outer quotes only when the first and last characters match and are ' or ", collapses each doubled quote of that kind to one, and otherwise returns the text unchanged.

Edge cases: a bare two-character '' gives an empty path. A quote of the other kind inside stays as it is. An unquoted path is untouched. Tests should cover a path with a doubled quote inside, mismatched outer quotes, a double-quoted path, and an unquoted one.